The shared game test fixture carries small helpers for pressing and releasing keys and for finding queued sprites, and they probably serve only the menu-driving code in the screens tests. The fixture should expose only what is broadly needed. The game-over table also has a redundant "fell short" case.

Right now the Screens fixture drives the menu by asking queued_sprites for the banana drawings and reading the first one's y to work out which entry is highlighted. It then clears the keys through release. Those helpers, along with press and the vector include, exist only on the GameTest base. I plan to read the draw queue directly in that loop, taking choice from any drawthing whose bmp is banana, and to set key[KEY_UP] and key[KEY_ENTER] to 0 by hand. After that the helpers can come off the fixture.

The inlined loop is not quite the same. It does not filter on CMD_SPRITE or CMD_ROTATE_SPRITE, it keeps the last match rather than the first, and it falls back to choice 0 (Enter) when no banana is queued. The old .at(0) threw in that case. Before deleting press, release and queued_sprites I still need to confirm that no other test calls them. In the game-over table, "only tied it" already covers a score that does not set a new high, so I am dropping "fell short".